The Qt shell and the default shell each carry their own copy of the D-Bus "show this item in the file manager" request, each falling back to opening the containing folder. The two copies can drift apart. Both should share one definition of that request, with behaviour unchanged.

Today CQtShell::ShowItem converts the path with PathToUrl and spawns dbus-send detached, calling org.freedesktop.FileManager1.ShowItems with the URI as a string array and an empty startup id. If the spawn fails, it opens the parent folder with OpenDefault(GetPathFolder(path)). The default shell's ShowItem has the same code almost character for character. I want the dbus-send invocation defined once, as a free function declared in the shell header next to OpenDefaultOrReport. It returns whether the request could be sent, and each ShowItem becomes that call or'ed with the folder fallback. I am keeping the fallback in each ShowItem rather than folding it into the helper, so that each shell still reaches it through its own OpenDefault.

The arguments must stay exactly as they are: session bus, destination, method-call type, object path, method name, "array:string:" plus the URL, and "string:". That way behaviour does not change. A test should check that ShowItem tries the D-Bus request first and opens the folder only when that request cannot be spawned. Other callers that build this request by hand probably deserve a look too.